The crossing index's "most lines this connection might cross" count is supposed to be an upper bound, because the swap descent relies on it to turn down exchanges that cannot lower the cost. It can come out too low, though. It can miss lines whose bounds only touch the connection's bounds, such as an upright line whose x equals the connection's end. It can also mistake a line that moved onto the exact bounds of another line for the old line. The bound must never fall below the lines that really meet the segment, before or after lines move, and tests must hold it to that.

The randomized transaction test drives one sequence of draws from a single seed, 1500 steps long. After each begin it checks that `MostCrossing` is at least `FIntersectingSubNets.Count()` for both exchanged lines. That comparison is only against the intersections the set has already found, and on random boards those almost never sit exactly on a bounding-box edge. A bound that drops edge-touching lines can therefore pass this test. The index probably has an off-by-one at its boundaries, such as a strict comparison or a band edge, that a tighter check would expose.

I want the check to be independent of the set's own bookkeeping. For each exchanged line I take its bounds from `TCrossingIndex::Segment_Bounds`, loop by brute force over every other swappable line, and count the ones whose bounds meet according to `boost::geometry::intersects`. Because `intersects` treats touching boxes as meeting, lines that end right at the edge are counted. `MostCrossing` must be at least that count. I prefer this to reasoning about the index's internals, because it states what the descent actually needs: every line that could possibly be crossed is counted. Degenerate bounds, where `Segment_Bounds` returns false, add nothing to the count.

The second failure is a line moved to bounds identical to another line's, which the index might take for the old entry. With the current seed, the single sequence never produces that situation. So I replace the single run with three sequences seeded from `seed`, `seed + 200` and `seed + 500`, each 1000 steps long. Each sequence resets both `RandomGenerator` and the local `mt19937`, so a failure stays reproducible. The fast-versus-plain state comparisons, the commit-or-rollback choice, and the hopeless, lowering and tighter counters keep working across all three sequences.

Random boards hit exact edges only by luck, so I also want a dedicated test built on a regular grid. It uses 3000 upright lines at consecutive integer x from 0, each running from y 0 to 100, which is enough that whatever bands the index uses must be wider than one unit. Flat query segments at y 50 get random ends in the range -10 to cUp+10. Their reach is counted inclusively, so a line whose x equals an end counts. Every tenth query, one upright line moves to a new x and goes through `Update`. This exercises lines waiting beside the tree in batches, not just the rebuilt tree. The line to move is picked by a modulo that folds negative draws back into range.

The test should also show that the bound is not trivially loose. A segment at y 500 spanning the whole row meets no line at all, so it should count exactly the pending lines, that is `DirtyCount()`. That assertion fails if the fix just widens everything. `DirtyCount` and `Update` need to be public on the index for this test, so I still have to confirm they are.

Changes elsewhere probably belong in the index itself. Its bounds comparisons must be inclusive, its band assignment must cover edge coordinates on both sides, and its handling of moved lines must key on the line, not on bounds equality. I will look at those once these tests expose the gaps. Both tests live under `TransactionTest` and reuse `THotSpot` and `TSwapSubNet::Create` the way the surrounding tests do.